The readable name of a palette (the built-in name, or a palette file's name without its folder and extension) can only be had today by writing out a GIMP palette. Other places that show a palette to people need that same name. Make it available on its own, so every place shows the same title.

Right now GimpPaletteText works out the title inline. If NamesPaletteFile says the name is a palette file, it takes the stem of the path. Otherwise it keeps the name as given. It then replaces every character below a space with a space so the name stays on one line. Any other caller that wants that title would have to copy the NamesPaletteFile-and-stem rule, and the copies could drift apart. So I am moving the rule into its own function, PaletteTitle, declared next to LoadNamedPalette with a comment that says what it returns. GimpPaletteText will call it, and its comment will just refer to the palette's title.

The control-character cleanup stays in GimpPaletteText. It only matters for the one-line format of a palette file, not for the title itself. ReadPictureRecord is also going away, so I should check that nothing still calls it.

Tests should pin down three things. A built-in name comes back unchanged. A path with folders and an extension comes back as the bare stem. GimpPaletteText's output does not change.